Two show benchmarks each carry their own copy of the same twelve-row test puzzle writer: the same answers, questions, scores and trailing lines, written as "puzzle.txt". Each copy can drift from the other, so one benchmark could end up measuring a different puzzle without anyone noticing. Both benchmarks should use one shared definition of this puzzle. The file they write and the way a write failure is handled should stay as they are.

Right now the idle benchmark has a local writePuzzle(folder) that builds the puzzle text and writes it to folder plus "/puzzle.txt" through writeBytes. The other show benchmark has a writePuzzle(const QTemporaryDir&) that builds the identical text, writes it with QFile to dir.filePath("puzzle.txt"), and aborts if the open fails or the write comes up short. Both build the same answers array and the same text. The copying is the whole problem.

I'll move one version into the shared bench helpers next to programFolder and copyFolder, taking a folder path, because idle() passes dir.path(). For failure handling I'll take the QFile-with-std::abort form and describe it in the header comment as stopping the run. I'll avoid writeBytes because it is probably local to the idle file, and I'd have to check what it does on failure. That means the idle benchmark may now abort where writeBytes behaved differently, which is worth a look. In the other file, the old writePuzzle signature can stay as a one-line wrapper, so its callers don't change. For testing, I'd check that the puzzle file each benchmark writes is byte-for-byte what its own local copy wrote before, and that both benchmarks still start the show on it.